The test for saving to a slow or unresponsive network share is fragile. The share is slowed from the very start, so every call the Save dialog makes while the path is typed also takes 0.7 s. That slowness is not what the test is about, and it can make the one-deadline check fail. The "stops answering" case only starts holding when free space is queried, so it depends on exactly when the save asks for room. The test should only start slowing or holding the share once the save itself looks at its target. A slow save may take as long as it needs. Only a share that stops answering must be given up on within the deadline.

Right now the test calls share.AnswerSlowly(700 ms) before the Save dialog is even driven, so every lookup the dialog makes, and every step of the save, pays the delay. The guard from TReleaseAtDeadline then has to hold in both cases, because EXPECT_FALSE(guard.Fired()) runs whether the share answers or not. Many slow calls can easily add up past kMustHappenMs, so the slow case can fail for reasons that have nothing to do with whether the save waits patiently. The holding case uses HoldFromFreeSpace, which flips the folder to held on the first statvfs. That ties the test to the save asking for free space, and to asking it at the moment we care about.

I want one trigger that only the save reaches: a lookup of the information file "lily.qm1". The dialog never asks for that name; the save does when it looks at where it will write. So TStuckFolder gets HoldFromLookupOf and AnswerSlowlyFromLookupOf, keyed on the name GetAttr receives, with the leading slash stripped. The first lookup of that name either sets held_ or installs the delay, then clears turnAt_ so it fires only once. Release clears turnAt_ too, so a trigger that was never reached does not fire later. The free-space call stops being special and becomes ordinary Meta, and holdAtFreeSpace_ goes away.

In the test I capture guard.Fired() as a bool before End and Release, and only assert on it in the not-answering branch. A slow share is allowed to outlast the deadline, because the save should wait for it. The branch that holds must still be let go before the guard fires, show "The device is not ready.", leave only ROSE.TAP, and keep the old file name. The slow branch should still show one dialog, save to the share, and clear the dirty flag.